The main window today offers only the classic menus (File, TLM File, Info) and a fixed-size window. Users want more beyond them. They want to save or copy the chart and export its data. They want a CSV table for each beacon type, not only type 3. They want a values panel they can show or hide from a View menu. These give people who analyse passes the data they need without extra tools.

The menu test currently pins the top-level menu bar to exactly "&File", "&TLM File" and "&Info". It also checks the captions of the classic actions: open KISS file, exit, write CSV and write TLM. I'm adding commands for the chart's files, a per-type CSV export and a dockable values panel. That means a "&View" menu placed before "&Info", and the expected top-level list has to grow. I'd rather keep the existing order and insert View in the conventional position than append it at the end.

The test should look up each new action by object name, the way the classic ones are found. That covers SaveChartAs, CopyChart, ExportChartData, WriteCSVEachType and ViewValues. It should pin their captions, accelerators and the ellipsis on the commands that open a dialog, so a later rename doesn't slip by. The values panel should start hidden, so ViewValues must not be checked on a fresh window. This probably still needs a look at whether saved QSettings state could restore it as checked in the test fixture. The per-type CSV behaviour itself, including all-or-nothing writing, belongs in the export tests, not here. The menu test only guards structure and text.